The paper tile cache holds too much memory. It keeps up to a dozen or so shaded tiles and then throws every one away at once, so a paper the user just switched back to has to be shaded again. Scratch memory from synthesis also stays held by the process after the work is done. The cache should keep only a few tiles, drop the one unused the longest, and let memory go back to the system.

Right now `remember` clears `m_tiles` completely once its size is over `tileCacheLimit` (12), then inserts. The count can reach 13 before a wipe, and the wipe takes tiles still on screen along with the stale ones. I'm dropping the limit to 4 and tracking recency in a list ordered least recently used first. A hit in `tile()` moves the key to the back. `remember` inserts the tile, moves its key to the back, and evicts from the front while the list is over the limit. A full LRU with a small cap fits here, because disk reads are cheap enough to serve anything older.

Separately, synthesis frees its scratch memory, but that memory stays resident in the worker threads' malloc arenas. Once nothing is generating or loading, after a shade, a load finishing or a generate finishing, I queue `malloc_trim(0)` on `m_diskWrites` so it runs off the main thread after the pending writes. The test should use five tiles and re-touch 60 before 64 is added. It should then check that exactly 4 remain, that 60 comes back with the same cache key, and that 61, the oldest, gets shaded anew with a different key.